In the year window, the chosen day looks highlighted, but assistive technology does not report it as the selected cell. Screen-reader users cannot tell which day is chosen. The chosen day should be announced as selected, and no other cell should be.

Today PaintDay sets the row and column on the grid itself, then sets back colour, fore colour and bold by hand. The only sign that a day is chosen is visual: the selected colours and bold text. The grid does have a SetCellSelected call, but this path never uses it, so nothing tells assistive technology which cell is chosen. Adding just that one call inside PaintDay would work, but GridContent's CellStyle is already the shared description of how a cell looks. ShowCellStyle applies it, and tests can read it. So I am adding a Selected flag to CellStyle, with a false default so existing brace initialisers and the defaulted operator== still behave. ShowCellStyle then passes the flag to SetCellSelected.

PaintDay then builds a CellStyle and hands it to ShowCellStyle, with Bold and Selected both true for the chosen day and both false otherwise. The non-selected branch has to clear the flag explicitly. Otherwise a day that was chosen earlier would probably stay marked. A test should check that painting a day as selected and then repainting it as unselected leaves the Selected flag cleared, and that ShowGridContent carries Selected through to the grid. Any other callers that build CellStyle still need a look to decide whether they should set the flag.